The level bot runs the game's frame-loop tick directly, while that same tick steps the editor's level proof, which in turn plays through the bot. This circular dependency tangles the modules. The bot and the proof should get the tick they play with from their caller, with no change in how proofs play out.

Today BotStep calls SimulateTick itself, so the bot code includes the frame-loop header. SimulateTick calls StepLevelProof, and the proof job builds a BotPlay and lets the bot play its tries. So the bot, the frame loop and the proof each reach back into the others. I don't want to move SimulateTick or split the frame loop. Instead I pass the tick in as a plain function pointer, `void (*)(Game&)`, declared beside BotPlay in the bot header. The proof header now has to include that header to name it. BotPlay carries the tick, and Player and Fire pass it down to BotStep. LevelProofJob keeps it in a member so its worker thread can hand it to BotPlay. StepLevelProof takes it as a parameter, and SimulateTick passes itself.

The new BotPlay field defaults to null, so every caller has to set it. Any other place that builds a BotPlay or calls BotStep still needs a look. The proof tests now pass SimulateTick explicitly and should still show the same ProofWork, ProofTry and ProofCleared at every tick, whether the worker thread runs ahead or not. That is the check that behaviour is unchanged.